Two things go wrong with the Glide 3 library today. A game that picks table fog on Q gets no fog at all, even with no settings key in the registry, although Glide 2 games get fog from that same missing key. And when a process ends with a Glide 3 context still open, the library's detach still works on display objects. By then the process's other threads are gone, so this may hang or fail at exit. Table fog on Q should turn fog on. At process end, the detach should leave the display objects alone but still write the log.

Right now, `grFogMode(GR_FOG_WITH_TABLE_ON_Q)` sends `D3DRENDERSTATE_FOGENABLE` as FALSE. The render-state test pins only that single state change, and the name "LinearFogForIteratedAndDoublingModesOnly" says the same thing. `drawsLinearFog` probably returns true only for the iterated and doubling modes. Glide 2 games get fog from the same missing key, so Glide 3 should treat table-on-Q as linear fog too. I'll make the mode check accept it, not add a setting, because the no-key default is meant to match Glide 2. The existing context test asserts the no-key behaviour, so I'll rename it and extend it. It should check that fog starts off, and that it turns on once the game asks for table-on-Q. The render-state test's expected triple flips to TRUE.

The second problem is process exit. When `DllMain` gets `DLL_PROCESS_DETACH` with an open context, it probably closes the context the normal way, releasing textures, surfaces and the device. The reserved argument tells me why the detach is happening. When it is non-null, the process is ending, the other threads are already gone, and the display objects go away with the process. In that case the detach should make no display calls at all. It still has to flush the log, which is our only record of the run.

I considered releasing everything anyway, so the teardown stays uniform. I'm rejecting that: calls into the display runtime at that point are exactly what risks a hang. Skipping the whole detach is wrong too, because the log would be lost. An unload through `FreeLibrary` passes a null reserved argument. That path should still clean up fully, and I need to check that its handling stays as it is.

The test opens a context and downloads an 8×8 RGB 565 texture so a surface exists. It then clears the recorded calls and detaches with a non-null reserved pointer. It expects no recorded calls, and it expects kestrix.log to contain "Kestrix 3.0". The leak report should be non-empty, since what the ended process held is not released. Right after the detach the test sets `loaded` to false so the fixture doesn't detach a second time, and at the end it resets the simulator so the deliberate leak doesn't affect later tests.